The Rectangle Sorter transition mismatches rows when the "before" and "after" item lists are not in ascending order of their boxes' addresses. Rows that are still present are treated as gone and then as new, so they fade out and back in instead of sliding to their new place. Our rows' boxes are allocated anywhere in the heap, so row order is almost never address order. Items should match by box whatever order the lists come in.

Today `BuildItems` depends on `FindByKey`. That function scans a list forward from the last match and gives up as soon as an item's box address passes the key, because it assumes both lists are in ascending order of box address. The header comment says the same. When the order breaks, the scan misses items that lie behind it. Those items count as absent, so a moved row produces both a `kAppearing` and a `kDisappearing` item instead of a moving one. The current test even pins this down: it reverses the "before" list and expects more than one appearing item. Sorting both lists by address first would also fix it, but that costs an n log n sort and copies. A hash index from box to first index per list is simpler and does not care about order. I'll build one for `from` and one for `to` and use `contains`/`find` in all three passes. With duplicate boxes, `emplace` keeps the first item, which matches what the old forward scan found first.

The header comment has to say that items match by box in any order. In the test, the reversed list must now give the same result as the ordered one: two moving, one appearing, one disappearing and one unchanged, counted by kind. The comment on the `Items` helper drops "as the sorter scans them".